paketlog can decode UDP traffic from capture files or a live interface, but it cannot save the traffic it shows. Users who narrow a capture down with --filter, ports or payload filters want to keep exactly those packets as a pcap file, so they can open them in other tools or share them. Today they have to repeat the filtering elsewhere. The wanted -w option should write every frame of each datagram that paketlog prints or reports, including all fragments of a reassembled datagram, and leave out everything else. Write errors should be reported.

CaptureBatchReader::take turns each frame into a UdpDatagram. It sends fragments to the reassembler and judges the result with the BPF filter, the port check and the payload filter. When a datagram is rejected, take simply returns. A cut datagram is only reported if the filter keeps it. There is no way yet to hand the frames behind a shown line to a writer, so I give the reader an optional PcapWriter pointer, null by default, and hook it into every return path. Rejected datagrams save nothing. A cut datagram is saved when it is reported. A datagram that passes the filters is saved before it is decoded or reported as empty.

Fragments are the hard part. We only know whether a fragmented datagram is kept once it is complete, but by then the earlier frames are gone. So when saving is on, I copy each piece's frame (time, original length, bytes) into a map keyed by the same key the reassembler uses (UdpDatagram::Piece::datagram). When the datagram completes, save_pieces either writes the held frames or drops them. HeldPieces records the first frame number, and held_bytes_ tracks how much is held. I still need to decide how pieces the reassembler gives up on are dropped, and how to cap memory so held frames don't grow without limit. Using a std::map avoids needing a hash for the key.

LastKept gains a first time for --time=first and a count so -c can end reading: read() breaks once ended_ is set mid-batch. The writer is owned by DecodeRun and begun for each capture with its link type and time precision. If the file cannot be opened at all, reading stops. If only one capture cannot be written, say because of a different link type, that capture is reported and read without saving. A close error is reported unless we stopped early. Tests should cover: fragments that are kept write every piece, fragments that are filtered out write none, cut datagrams follow the filter, and -c stops both output and the saved file at the same datagram.